Loading a tarot deck runs several queries against the deck's tarotdeck.sqlite database, and each one currently takes its own read transaction. The deck loader should be able to read everything under a single read transaction, paying for one lock and one check for changes, while single-query callers keep today's behaviour.

Right now DeckDatabase::read takes the mutex, opens the connection if it is on another directory, and runs the caller's `reading` callback. Afterwards it resets every cached statement and returns true. Nothing wraps the callback, so each statement gets SQLite's own implicit read transaction. For a single statement that is the cheapest option. But loadTarotDeck, including readAdornments, issues several statements in a row and pays for a lock and a change check on each one. I plan to add a Statements parameter to read that defaults to One, so every existing caller stays as it is, and have loadTarotDeck pass Several.

With Several, I prepare "BEGIN" through prepared(), so it is cached like any other statement, and run it before the callback. If the BEGIN does not prepare or run, I fall back to running without a transaction and skip the commit. The COMMIT has to come after the reset loop, so that no statement is still stepping when the transaction ends. I also reset the COMMIT itself so it is not left pending. A test should check that a deck loaded this way returns the same data as before. It should also check that two back-to-back Several reads both succeed, which proves no transaction is left open to make the next BEGIN fail.